When the pupils' progress book file is damaged, the game keeps going, but the answers never reach any file. They stay pending for the whole game, and the user only gets a vague warning. What is wanted instead: the damaged book is set aside under a dated name, untouched. The user is told once, by name and folder, where it went. A fresh book is started that keeps every answer of the game. That way nothing is lost, and the broken file can still be looked at.

Today a damaged book is treated like a locked or read-only file. The first answer fails to open it, the generic `CarnetSuivi::texteProbleme` message appears once, and the answers pile up in memory. The game test checks this with `enAttente()` equal to 4 after the turns. A locked file may come back, but a damaged one never will, so waiting is pointless there. Those answers would be lost at the end of the program.

The book code now gets a separate path for damage. It renames the file aside with an `.endommage-` suffix and the date, opens a new book, and tells the user with `texteMisDeCote`. That message takes the set-aside path and gives the file name and the native folder. `texteProbleme` drops "abîmé" from its wording. A newer-version book is a different case: it is left alone and only read. I keep the game test's name honest by calling it `unCarnetAbimeEstMisDeCote`, and it follows the new outcome.

The test should pin down several things. There is exactly one message matching `texteMisDeCote` for the path built from `cheminCarnet()` and the date the test platform uses (2026-12-10). The message count stays at 2, since the draw of who starts is the other one. Nothing is left pending. `toutes()` holds all four answers with the right pupils, outcomes and classes. The set-aside file still reads back byte for byte as the original 4096 damaged bytes. The per-file test table drops its "abîmé" and "version plus récente" rows, because each of those now gets its own test.